The metric-units curve test carries its own copies of two things the shared test helpers already do: a loop that sends keys and waits for a screen row to begin with expected text, and a filter that picks out printed lines beginning with a station. It needs the copies because the shared station matcher only knows feet stations like 12+34.56, not metric ones like 1+234.567. The shared helpers should drive key-and-row sequences for any test and recognise both station forms, so the metric test can drop its duplicates.

Today `SimpleCurveToPcPrompt` declares an anonymous struct array of keys, row and expected start, then loops over it. It sends keys when there are any, waits with `RowStarts`, and returns an `AssertionFailure` naming the row, the wanted start and what the row shows. The metric test repeats that loop with a weaker message. I'll lift the loop into a shared function that takes a vector of a named step type and returns `::testing::AssertionResult`. It still stops at the first failing step, so the metric test can wrap it in `ASSERT_TRUE` and get the richer message. The step type and the function's declaration probably belong in the shared header, which still needs a look.

`IsStation` matches an optional minus, digits, a plus, then exactly two digits, a dot and two digits. Metric tables write three and three. I'll use an alternation of the two complete forms rather than loosening the counts to `{2,3}`. Looser counts would also accept mixed forms like 1+234.56, which neither unit prints and which should stay a non-match. Negative stations keep working in both forms.

With that, the metric test can drop `IsMetricStation` and `MetricStationLines` and use the shared printed-row filter, probably `PrintedStationRows`, assuming it builds on `IsStation` and strips carriage returns and form feeds the way the removed copy did. That needs checking. I should also check that the feet-unit tests' output has no field that now newly matches. The metric test should still see 8 printed rows ending at 1+330.900 that equal the command's output, and the feet tests should pass unchanged. A quick check that mixed forms are rejected would be worth adding.